Runs with an adaptive time step need the linear propagators (the exponential-integrator matrices E, E2, Q, F1, F2, F3 and L for each mode) for a new step h every time the step changes. Today they can only be built by constructing a whole new propagator object from the parameters. That repeats the walk over the kept modes, recomputes each mode's wavenumbers and reallocates every table. Rebuilding for a new step should reuse the storage made at construction, allocate nothing, and give the same matrices a fresh construction with that step would give.

Right now the LinearPropagators constructor does all the work in one pass. It walks the kept rows with for_each_kept_row and fills element, plus two local vectors, wavenumber (|k|) and along (kx). It sizes the seven tables with assign, then forms each mode's matrices, reading P.RHOR, P.HUPPER and P.HLOWER straight from Params, along with stream, tension and h. Once the constructor returns, the per-mode wavenumbers and the layer constants are gone. So the only way to change h is to rebuild from Params, which repeats the mode walk and reallocates. That is wasteful for an adaptive run that changes its step often.

I'll split the constructor into two parts. The part that depends only on the grid and the physics runs once: element, the wavenumbers and the table sizes. The part that depends on h moves into a public form(h). To make that work, the wavenumbers and kx become the members wavenumber_ and along_. The scalars the loop reads (upper, lower, density ratio, stream, tension) are copied into members in the initializer list, so form does not need Params. The constructor assigns the tables to element.size() once and then calls form(h). Inside form, I reset the tables with std::fill rather than assign. That keeps the capacity and allocates nothing, but still clears every entry back to ModeMatrix{}, which matters if the mean mode or the loop writes only some entries. That needs <algorithm>. I also record h_ and expose step() so the caller can skip re-forming when the step has not changed. Storing a pointer or reference to Params would be an option, but copying five doubles avoids lifetime questions.

A few edge cases. I bind the local names r, tension and stream from the members, so the loop body's uses of them stay unchanged and keep giving the same numbers. Mode 0, the mean mode, is still handled before the loop and must be rewritten on every form call. That is why the clear has to cover every table first. form must stay valid after construction for any h, since nothing in it should depend on the previous step's values. The adaptive run's step control and the output path that records the adaptive share live in other files and probably need a look to make sure they call form when the step changes.

A test should build propagators at some h1, call form(h2), and check that every table matches, element by element, a fresh construction at h2. It should cover both plane and non-plane geometry, and include nonzero tension and stream. It should also check that step() reports h2, and that the data pointers of the tables do not change across form, which confirms nothing was reallocated.